The table 9 education report has no way to be checked from the dump tool's CSV output. The dump test covers tables 7 and 8 but says nothing about table 9, whose part A is split into two columns as the dialog shows them and whose part B covers applied resources. I want the dump test to pin table 9's output: both part A sections and part B, with their headers, row counts and a few key rows. Then a regression in that table's generation shows up in CSV form and not only in the unit tests.

The dump test for tables 7 and 8 already compares their CSV output verbatim. Table 9 is now generated fully. Part A comes from tables 1, 5, 5.1 and 7. Part B comes from tables 6, 5, 5.1 and 7, and those must run in order so their unit totals are set before the percentages are taken. So the dump of "9" should contain sections for cdsQ9A1, cdsQ9A2 and cdsQ9B. Writing out the whole table verbatim would be long and brittle. I'd rather split the dump on "\r\n" and pull each section out by its "## name" marker. A section runs until the next marker or a blank line.

The section finder has to be robust. If a marker is missing, indexOf returns -1. I record a non-fatal failure naming the section, and the loop guard on i >= 0 returns an empty list, so nothing indexes out of range. The ASSERT_EQ on sizes then stops the test before any row is accessed. Each part A section has a header plus ten rows, so 11 lines. Part B has a header plus seven rows, so 8 lines.

Then I check representative rows. From part A I take the headers, the tax total of "400,00", the last row (seq 21), which has embedded commas and non-ASCII text and so tests CSV quoting, the FUNDEF carry-over row in the right column, and the linked-resources row at "1.234,56". For part B I check the header order QUADRO, ORDEM, GRUPO, TITULO, EMPENHADO, LIQUIDADO, PAGO, EMPENHADO_PER, LIQUIDADO_PER, PAGO_PER. I also check its final "OUTRAS VINCULAÇÕES" row. That row shows part B writes plain dot-decimal numbers, unlike part A's formatted values.